The test suite carries overlapping cases. This file checks that the WAV output writes samples 24, 36 and 15 one after another, and that a WAV file which cannot be created is refused with an error. The command-line tests already speak 14:05 in French into a WAV file and reject an unwritable output path. The same behaviour should be pinned in one place only, so tables stay small and easy to edit.

Two tests here duplicate command-line coverage. `wavFileJoinsSamples` opens a WAV file with `openWavFile` and plays samples 24, 36 and 15 through a `Player`. It then decodes the file and compares it, sample by sample, against the clamped catalogue images, within one 16-bit step. `wavFileThatCannotBeCreated` checks that `openWavFile` returns nothing and a non-empty error for two paths: a missing directory and /dev/full.

The command-line test runs the program with a WAV output. Its former cases included French time at 14:05 expecting "24 36 15", and an unwritable output under a nonexistent directory. That test is moving to a row table read through `addRows("cli", ...)`. I still need to check that those rows survive in the new table. If they do, the end-to-end run already covers joining and the create failure.

So I drop the two tests rather than port them to rows as well. `wavFileOnFullDisk` stays, because a disk filling up mid-sound, forced by a file-size limit, is not reachable from the command line.

One gap remains: the /dev/full case, a disk that is full before the header is written. I want to confirm something else still exercises that, or accept losing it knowingly. After the edit, the file should build without whatever only these tests used.